A smoothing-parameter search on a non-Gaussian standard family runs many inner PIRLS fits on the same data and family. Each fit that starts cold recomputes the deviance at the initial means and the first iteration's weighted cross-products, even though these do not depend on rho. That work is repeated for every trial and slows the search. The repeat should go away, and results must stay bit-identical.

At present `StandardScore::evaluate` calls `standard_inner_fit`, which hands non-Gaussian families to `pirls`. When `pirls` has no `eta_start` from the caller (and, per its comment, none from `problem.eta_start`), it sets eta from `family.initial_mu` and builds the first iteration from there. Every cold trial in the search does this again. The deviance at those means, X^T W X before S_lambda is added, and X^T W z depend only on y and the family. So I want a cold-start cache that `pirls` accepts optionally. I will thread a `PirlsStart*` through `standard_inner_fit` and keep one in `StandardScore` as a `mutable` member, because `evaluate` is const and inner fits may run on several threads. A `std::once_flag` means whichever fit comes first fills it, exactly once.

I considered caching inside the family or the problem instead. That would tie the cache to objects that other callers share, so a member on the score is cleaner: one score has one problem and one family. A family with different parameters needs a fresh start. The shared start only applies when the fit starts cold and `max_iter >= 2`. A failed first solve or first step still has to rebuild the cold eta and mu lazily. Tests should check that fits with the shared start produce bitwise-equal results to fits without it, both concurrently and on the halving path.